Flash writes over a serial link can charge a stray answer byte to the wrong page. The radio's one-byte answers carry no page number. Today a byte that arrives right after a page is handed to the port counts as that page's answer, even when the page cannot yet have crossed the line. After an ambiguous answer, the frame is also sent again on a fixed timer while its echo is still streaming in, which happens on slow links such as 9600 baud. Answers should only count once they are physically possible. A resend should wait until the line has truly gone quiet, without waiting forever on a line that never stops talking.

Right now `Send` clears both port buffers and starts the reply timer sized on the frame alone. It then outputs the frame. `MSComm1_OnComm` appends bytes and asks `MatchReply`, which checks that the echo matches the bytes sent and then reads the answer. Nothing asks when the answer began. If an ACK lands while part of the page is still queued, or sooner than the page could have been clocked out at the configured baud, it is taken as the page's answer. That byte can only be a leftover from an earlier exchange. Clearing the output buffer is also doubtful, because anything still queued goes out ahead of the frame and makes its time on the wire longer.

The plan is to stop clearing output and clear only input. At send time I record how much is ahead of the frame: what the port still holds, plus the frame itself. From that and the baud rate I work out a carry time in milliseconds at ten bits per byte, and I note the send time from the port's clock. The reply interval should be computed on that same total. When the bytes arriving first cross past the echo length, I decide once whether the answer is too soon. It is too soon if output is still pending, or if less time has passed than the carry time. I allow some slack there: a UART may run about 3% fast and the clocks may step by about 2 ms, so a genuine answer must not be rejected. If the baud rate reads as zero, the carry time is zero and only the pending-output check remains.

A too-soon answer should be ambiguous only when no earlier send is still open, that is when `outstanding_ <= 1`. After a time-out the first send can be answered at any moment. So an early byte there is still a real candidate, and the existing wait-for-quiet path (`unsettled_`) should handle it. Treating it as a stray would throw away good answers.

The second issue is the settle phase. `OnComm` currently just drops bytes while `Phase == Waiting::Settle`, so the `QuietMs` timer runs out and the frame goes again. On a slow line the frame's own echo can easily outlast that quiet window, so the resend collides with traffic still arriving. I want every byte that arrives in settle to restart the quiet wait. But a line that babbles forever would then stall the write. So I record when settling began, in `OnAmbiguous`, and keep restarting only for a bounded time. That bound is four reply intervals for the sent frame with its echo and a one-byte answer coming back. After that, the line counts as not answering and the normal retry path takes over.

Beyond this file, the header needs the new members and helper declarations, and its description of the rules should be updated. The port abstraction needs to expose output-pending, input-only clearing and a clock. These probably exist or must be added, and `ClearInput`, `OutputPending` and `NowMs` on the real serial port still need a look.

For tests I want a fake clock shared between port and timer, and a way to fake pending output and a line whose clock stands still. One test should pin down that an answer with bytes still pending, or sooner than the carry time, makes the frame ambiguous and rewinds a page. The same test should check that after a time-out an immediate answer still waits for quiet and counts. A second test should feed a stray ahead of a 9600-baud echo in chunks and check that no resend happens until the line has been quiet for a full time-out. The end-to-end road table should gain per-road late delays and port time so that long time-outs are exercised.